Resolving and deciding each link on a page does more work and repeats more code than it needs to. On a cache miss the link key is built and looked up twice: once to search, once to store. Every link copies its group and index key strings even when nothing needs its own copy. The fields that place a decision are filled in field by field in two places that must stay alike. The hot path should look each link up once, avoid the copies and build decisions in one place, with every link decision staying exactly as it is now.

Today HandleLink resolves a link one of two ways. When both m_resolved and memoKey are set, it calls Find on the resolved-link cache. If that misses, it calls Resolve and then Keep. Keep builds the same key again with MakeKey, may clear the map when it is full, and stores the entry with insert_or_assign. Otherwise the link is resolved into a local fresh value. After that, group and key are copied out of the entry into local strings, so that key can later be moved into m_queuedKeys and group moved into the TDecided kept for the page. The TLinkDecision is filled field by field here, and again on the memoised path, where the fields come from the earlier TDecided.

The cost comes from splitting the cache into a query and an insert. A miss builds the key twice and hashes twice. The string copies exist only to feed those two moves. I want one cache call that takes the key parts and a way to make the entry, and returns a reference. It builds the key once, returns the entry if it finds one, and otherwise clears the map if full and emplaces resolve(). A lambda over Resolve(value, base, kind) keeps the cache unaware of how links are resolved. The other way the code suggests is to keep Find and Keep but cache the last key. That leaves two entry points that must be called in order, and gains nothing.

With the entry returned by reference, url, group, itemURL and key can all be const references into it. That means giving up the moves: m_queuedKeys.insert takes a copy of key, and TDecided is built from a copy of group. These copies now happen only when a link is queued or memoised, not for every link. The map is an unordered map, so a rehash during emplace leaves references to other elements valid. Only a clear invalidates them, and that happens only inside a look-up or a call to Clear. So the references hold for the whole of HandleLink, provided nothing it calls looks up or clears the same cache again. I still need to check that HandOverBatch, m_known and the local-path lambda never reach back into m_resolved.

I also mean to stop requiring memoKey before using the cache. The entry depends only on value, base, localBase and the context letter made from kind, and the cache key covers all of those. A link that is not memoised as a decision can still share its resolution. I should confirm that nothing about a null memoKey makes Resolve's result unfit for reuse. If something does, that condition has to come back.

For the repeated decision setup, I want one static helper that takes start, length, value, url, localBase, group and level and returns a TLinkDecision with those set. Both the fresh path and the memoised path call it. Each then sets the fields it alone knows: typeExtension, accepted, converted and queued. This keeps the two paths from drifting apart when a field is added. In the cache, Find and Keep go away and the look-up lives in the header as a template. Any other callers of Find or Keep will need to move to it.

Tests should pin down that decisions are identical with and without a cache, and for a link seen a second time on a page. The same must hold when a link is resolved while memoKey is null and met again where it is memoised. A cache filled to its limit must clear and still return a correct entry for the link that triggered the clear. Queued links must still carry the right key and type extension into m_queuedKeys and m_queuedExtensions.